One source file holds two unrelated jobs: the parsers that read expectation option values from the command line, and the evaluator that turns a session into a verdict. The drop-rate figure is also defined there, even though it is a property of the session summary, so other code can only reach it through the expectation header. The number formatting used in outcome names is private, so other code cannot produce matching text. Each piece should live with the code it belongs to and be reachable where it is needed. Parsed values, verdict texts and drop rates must stay exactly as they are now.

Right now the file opens with a set of private helpers: `Trim`, `Number`, `EqualsIgnoringCase`, `FigureKey`, the UTF-8 `kPlusMinus` constant and `Short`. After them come the public `ParseNonNegative`, `ParseFigureExpectation` and `ParseStatusExpectation`, then `DropRatePercent`, and only then the `Verdict` and `Evaluator` code. Most of those helpers serve only the parsers. `Short` is the exception: it builds the canonical `e.text` inside the parsers, and `Evaluator::Finish` also uses it throughout for outcome names, details and worst values.

I am moving the parsers and their helpers into their own source file, the one the header comment will name as expectation_parse.cpp. This file keeps the evaluator and the small private pieces it needs: `Percent`, `Time`, `FigureOf` and `kMeasuring`. Because both sides need `Short`, it cannot stay in an anonymous namespace. One option is to copy it into the parse file. That would let the "72" in a parsed "hr=72±2" drift away from the "72" in an outcome detail, which is exactly what must stay in step. So I am making it a single public function. A public name as bare as `Short` in the `session` namespace says too little and is easy to collide with, so it becomes `ShortNumber`, declared in the header with its comment about trailing zeros. Every call in `Finish` switches to the new name. Its behaviour does not change: print with `%.3f`, strip trailing zeros, then strip a bare trailing dot. "0.000" still becomes "0", and 97.5 stays "97.5".

`DropRatePercent` describes the summary, not an expectation, so it moves to the summary source and its declaration moves to summary.h, carrying its comment about bytes being no measure of drops. Its body stays the same: 0 when nothing was dropped, otherwise dropped over dropped plus decoded, times 100, so it never exceeds 100. `Finish` still calls it for the drop-rate outcome, so this file now includes summary.h directly. The expectation header loses the declaration, and any other caller that relied on it will need a look to make sure it includes summary.h.

The parse file needs the same standard includes the moved code uses (charconv, cctype, cmath). This file's includes may then carry some that are no longer needed, which is worth tidying. A few lines in `Finish` get longer with the new name and probably need reformatting to stay within the column limit. `ExpectationConfig::Any` stays here unchanged.

The edge cases are about not changing any text. The error messages in the parsers have to move word for word. `EqualsIgnoringCase` must keep treating space, '-' and '_' as the same separator, so that "no-signal" still names "No Signal". The "+-" fallback for "±" must survive. The anonymous namespaces keep `Trim` and the rest local to each file, so nothing is defined twice at link time.

For tests, the existing parser tests should pass without any edits. That means "spo2=98±1" still parses, and the `e.text` values stay "hr=72±2" and "status Measuring>=95%". I would add direct checks on `ShortNumber`: 72 gives "72", 97.5 gives "97.5", and 0 gives "0". For `DropRatePercent` I would check that zero drops give 0 and that the result stays at or below 100 when nothing was decoded. Verdict texts built in `Finish`, such as "drop rate<=…%" and the settle-time wording, should compare equal to what they produce today.